Tool buttons with the drop-down style have no way to show a popup menu under themselves when the arrow is pressed. Today only the drop-down click event fires, so every form has to open its own menu. Users expect a `DropdownMenu` property, as VCL tool buttons have. Tool buttons also ignore an action's image and checked state, and so do speed buttons and check boxes or radio buttons. That leaves toggle actions out of sync with their controls.

Right now, pressing the arrow of a tbsDropDown button in `TToolButton::MouseDown` calls `OnDropDownClick` and then clears `FPressed` and `FArrowPressed`, and that is all. I'll keep a weak reference to the menu (`FDropdownMenu` as `TWeakRef<TComponent>`) so a freed menu can't dangle, and cast it back to `TPopupMenu` on read. A new `CheckMenuDropdown` releases mouse capture first, because the menu owns the mouse from then on. It clears the pressed flags, sets the popup component to the button, and pops the menu up at the bottom-left corner of the button, converted to screen coordinates. It returns false when no menu is set, so it can be called without a check first.

In `MouseDown` the menu call goes after `OnDropDownClick`. It runs only while the weak guard still holds, since the handler may have destroyed the button. The existing check for a dead button follows it.

For actions, `ActionChange` copies the image index when defaults are not being checked or when the button has none. It copies `Checked` into `SetDown`, with `FAllowAllUp` forced on for the moment. Otherwise a grouped button could refuse to come up when the action unchecks. Speed buttons need the same treatment, and they also take the action's group index. Check boxes and radio buttons get it too, with `FClicksDisabled` set so that following the action doesn't fire a user click.

Tests should cover these cases:
- The menu pops up on an arrow press, and the button's pressed flags are cleared afterwards.
- No popup appears when no menu is set.
- No popup appears when the drop-down handler frees the button.
- A checked action pulls a grouped button down and an unchecked one lets it back up.
- Syncing a check box to its action fires no `OnClick`.